Many test fixtures repeat the same four-line setup in their SetUp: reset the registry, load the English language library, assert that it loaded, and install it as the resource library. Every copy has to be kept in step by hand. Test setup should load English texts in one shared place so the behaviour stays the same across suites.

Today the PrintMenu fixture's SetUp calls zave::registry::ResetForTests(), loads "ZAVE-Eng" through zave::resources::LoadLanguageLibrary, does ASSERT_NE on result.library with result.error as the message, then calls SetResourceLibrary. The print chart, results, charts, planning, page, preview and print menu window fixtures carry near-identical copies; some name the local `english`, others `result`. I want one test helper in a shared header, zave::testing::UseEnglishTexts(), that performs those same steps. Each SetUp then calls it once.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, so a failed load would let SetUp go on to add config names against a missing library. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the fatal failure end SetUp just as the inline assert did. The helper has to keep the reset step and the error text. TearDown still clears the library with SetResourceLibrary(nullptr) in the fixtures that do so. The existing tests passing unchanged is enough to pin this down.